In real-time mode, the engine clock always starts at zero when the program launches. Any game that seeds its randomness from the current time therefore gets the same seed on every run and plays out identically. Real time should begin at the wall clock so each run differs. Virtual time should stay deterministic and still start at zero.

Today `clock::Now()` in real-time mode returns milliseconds elapsed since `StartClock()` captured `gClock.epoch` from `SDL_GetPerformanceCounter()`. Every launch begins near 0, so a game seeding an RNG from `Now()` early on gets nearly the same value each time. Virtual time returns `virtualNow`, which `StartClock()` resets to 0, and that reproducibility is what virtual mode is for, so I leave it alone.

I'll keep the performance counter for elapsed time, since it is monotonic and high resolution. At `StartClock()` I'll also record a wall-clock base, `startMs`, from `std::chrono::system_clock` and add it to the counter delta. Using system_clock alone for every call could jump when the user adjusts the clock. The values become large, around 1.7e12 ms, but a double still resolves well below a millisecond at that size. Callers that assume `Now()` starts near zero, such as frame pacing or timers that compare absolute times, probably need a check. A test should confirm that real-time `Now()` is near the wall clock and that virtual `Now()` still starts at 0.